The server takes its OAuth client secret only through a command-line option, so the secret appears in every process list on the machine. Operators need ways to supply it that keep it out of the process table: a file, or the QUORVEL_CLIENT_SECRET environment variable. Unusable input should stop the start with a clear message that never echoes the secret. Such input includes an empty secret, a file that cannot be read, or both command-line forms given at once. Separately, how long a silent connection may stay open should be settable at start.

Today main accepts --client-secret and, when it is set, copies its value into config.clientSecret as UTF-8. If it is not set, the build's default stays. Nothing else can supply the secret. The option's help text gives no hint that the value is visible to anyone listing processes. There is also no command-line way to set the idle timeout. The config probably already has an idleTimeoutMs field, but I need to check that it exists and that the server honours it.

I want one precedence order, documented where it is decided. First comes --client-secret, then a new --client-secret-file, then the QUORVEL_CLIENT_SECRET environment variable, then the build default. The explicit command-line forms win over the ambient environment. Giving both command-line forms is almost certainly a mistake, so I refuse it rather than silently picking one. I keep --client-secret for demos, but its help text will point people to the file or the environment. I put the logic in a small helper in an anonymous namespace. It returns false with a reason, and main prints "quorvel-server: " plus that reason and exits with 2, like the other argument errors. This keeps main flat. It also makes it easy to guarantee that no error path formats the secret. The file error messages name the path and Qt's errorString, never the contents.

File reading has a few edge cases. An editor usually adds a final line break, so I chop exactly one trailing "\n" or "\r\n" and nothing more. Inner whitespace and any extra trailing lines stay as written. I cap the read at 64 KiB by reading one byte past the limit, so pointing the option at something huge fails with a "too large" message instead of loading it. After the secret comes from any of the three sources, an empty result is rejected. That covers an empty file, a file holding only a newline, and an environment variable that is set but empty. The environment check uses qEnvironmentVariableIsSet, so an empty variable counts as given and then fails, rather than falling through to the default.

For the idle timeout I add --idle-timeout in seconds, defaulting to 30. I parse it with toInt and accept 1 to 86400. Anything else exits with 2 and says so, and the value is stored as idleSeconds * 1000 in config.idleTimeoutMs. The upper bound keeps the millisecond product well inside an int. Seconds are also what an operator thinks in.

The process-level test harness has to change with this. startServer needs to take a QProcessEnvironment, so a case can set or clear QUORVEL_CLIENT_SECRET without inheriting whatever the developer's shell has. Sign-in needs a variant that takes the secret to present, because the test now has to show that the configured secret is the one the server accepts.

The tests should pin several things down. There should be a table of source combinations showing the first source given wins. The sign-in should use the secret that source names: the default secret should work only when nothing else is given. A file written with "file-secret\n" should be accepted as "file-secret", proving the newline chop. The refusal cases need their own checks. These are both options at once, an empty file, a missing file, and an empty environment variable. Each should make the process exit with code 2 and never print the secret. A temporary directory created once in initTestCase can hold the secret files and share the sample data, to keep those many starts cheap.